In the plugin's factory entry point, the exception data buffer is declared at the top of vtrGetMessageflowNodeFactory and zeroed with a separate memset call far from where it is used. This is part of a wider cleanup across the node's sources. The entry point should read plainly and keep its current behaviour: define the KvPool node when a factory exists, and rethrow the broker's exception otherwise.

Today vtrGetMessageflowNodeFactory declares a CciExceptionData at function scope. It is only touched in the branch where the factory is null and rc equals CCI_EXCEPTION. There it is cleared with std::memset before cciGetLastExceptionData fills it and cciRethrowLastException is called. That memset is the only reason this file includes <cstring>. I want to move the declaration into that branch and value-initialise it with empty braces. That zeroes it the same way, keeps it scoped to the one path that needs it, and lets me drop <cstring> here.

I am not changing the cciLog call, the Log tracing, or the defineKvPoolNode path. Before dropping the include, I still need to confirm that nothing else in this file uses <cstring>. A test should cover both outcomes. A non-null factory should still get the node defined. A failed factory creation that reports CCI_EXCEPTION should still fetch the last exception data and rethrow it.